Our atomic file writer stages every file under a fixed name beside the target, "NAME.part", and that name gets removed or overwritten. If a user has their own file with that name, it is lost. The writer should create its new file without taking any name the user might own, so that nothing beside the target is touched.

The stepper-patching test currently causes a failed write by putting folders at those ".part" names. It still has to make both steps fail: saving the old copy, and writing the patched source. For each, it must check that the failure is reported with its cause and that stepper.cpp keeps its original contents.

Today AFailedWriteIsReportedAndLeavesTheSourceAsItWas loops over "steppercpp.old.part" and "stepper.cpp.part". For each, it creates a directory at that name and makes the temp folder read-only, which alone does not stop root. Once the new file is made without a name, or under a fresh name nobody chose, a directory at "X.part" blocks nothing. The read-only folder was never a reliable trick under root. So I need a failure that does not depend on file names or permissions.

A limit on file size does that. Under RLIMIT_FSIZE, with SIGXFSZ ignored, a write past the limit fails with EFBIG and does not kill the process. The atomic-file tests already have such a helper. I'll move it into a shared test header so this test and the settings-save tests can use it. Two limits cover both steps. At 4 bytes the saved copy fails. At std::strlen(kStepperSource) the copy fits exactly, and the patched source, which is presumably longer than the original, does not. I scope the limit in a block around patchStepperFile only, so the reads and assertions afterwards run with the normal limit.

The test should pin down four things. There is exactly one message. It starts with "stepper.cpp not updated: cannot write ". It now also contains "file too large", which shows the real cause reaches the user. And stepper.cpp is byte-for-byte unchanged. The check for the leftover blocking directory no longer applies. Other tests that blocked ".part" names need changing too: the settings saves and the process and grabber tests.